The compatibility-layer header and its implementation do not match the project's formatter configuration. Long declarations are wrapped at a narrower width than the formatter uses. The trailing comments on the `CompatGap` enumerators are not aligned into one column. Running the formatter over these files therefore produces churn, and that noise then turns up in unrelated edits.

I want both files brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must stay exactly the same. The column-major matrix in the look-at emulation should stay readable as a matrix.

The header declares the `CompatGap` bit flags with a comment after each enumerator. It also declares the compat entry points that stand in for the fixed-function calls. Most enumerator comments line up, but `gapAmbientDiffuse` has the longest name and pushes its comment further right than the others, and `gapTextureFormat` also sits out of line. So the column is ragged. Several declarations, `compatTexImage2D`, `compatReadPixels` and `compatLookAt`, are broken at a narrower width than the formatter allows. Those parameters would fit on fewer or differently split lines. The implementation file has the same wrapping in its definitions and in the early-return condition of `compatReadPixels`. One line, the `alignment` computation, goes the other way: it is too long for the limit and needs breaking after the `=`.

The cause is simply that these lines were wrapped by hand, or under an older setting, and never passed through the current configuration. I could hand-tune each spot. But the only durable fix is to let the formatter decide everything, so that the next run over these files is a no-op. That means accepting its choices even where they look slightly different from before. For example, `compatTexImage2D` now keeps `const void* pixels` on the second line, while `compatReadPixels` moves `GLenum type` up and leaves only `void* pixels` for the continuation.

The one place where the formatter's output would hurt readability is the 16-element array `m` in `compatLookAt`. It is laid out as four rows so that each column of the column-major matrix (s, u, -f, then the 0 0 0 1 row) reads at a glance. Left to the formatter, the hand alignment is lost. I will bracket the initializer with clang-format off and on comments, with a short note that it is the matrix column by column. I need to check the resulting layout of the initializer after a formatter pass. The element order must stay exactly s[0], u[0], -f[0], 0, and so on, ending in 1, since `glMultMatrixf` reads it column-major.

Nothing here should change semantics. The enumerator values, from `1u << 0` through `1u << 11`, and `gapAll` as `(1u << 12) - 1`, stay identical. Only whitespace before the comments moves. The declarations in the header must keep matching the definitions parameter for parameter. The `#define` remapping under `SIGNALRED_GLCOMPAT_IMPLEMENTATION` is left alone. In `compatReadPixels` the rewrapped condition keeps the same operands in the same order: format, type, `compatFilling(gapReadRgb)`, width, height. Short-circuit behaviour is therefore unchanged.

Other sources in the project probably have the same drift. The formatter should probably be run across all of them, not just this pair. That should be done carefully, so that a tree-wide reformat does not mix with any logic change.

For verification, the existing compatibility tests that toggle individual gap bits and compare pictures should pass unchanged. That covers the look-at gap in particular, since the matrix is the only initializer whose token layout I touch. A useful extra check is to run the formatter again on both files and confirm it reports no changes. That pins down that the configuration, the manual off/on region and the code agree.